In a grid with grouping nodes, clicking a row's node column (off the glyph), pressing Home or Left into it, or calling FocusCell on it leaves the previously current row current. The Delete key then removes the wrong record. Reaching a row through that column should make that row current.

Today SelectCell lets column 0 through like any other cell when the grid has nodes. In LeftButtonDown, a press in column 0 of a data row, off a glyph and without row-select, just returns true, so nothing moves. The current row stays the old one, and the Delete key and other row keys act on a record the user did not pick. Column 0 holds the glyphs and is never meant to be the current column, so rejecting it without redirecting is not enough.

I'll make SelectCell treat column 0 as a way into the row. When HasNodes holds, goRowSelect is off and FirstNavigableCol lies strictly between 0 and ColCount, it calls MoveColRow to that row's first navigable cell, unless that cell is already current, and refuses the original selection. Putting this in SelectCell covers clicks, keys and FocusCell through one road. The click path in LeftButtonDown also has to change: it calls MoveColRow(0, row) when goRowSelect is off, so the request goes through SelectCell and gets redirected. Tests should click a record's id and call FocusCell on column 0, then press Delete and check that exactly that record is gone.